The world code announces deleted enemies, shots, ammo pickups and broken tiles using message kind numbers from a header kept inside the world code. Those numbers are a contract with the server and other clients, so they belong with the networking definitions. The world code should use that shared set so client and server cannot drift apart. What goes out on the wire must stay exactly as it is today.

Today `Die` queues a reliable message with `kDeletedEnemy` and `kDeleteObjectMessage` when online, and `TakeShots` queues `kDeletedShot` with `kDeleteObjectMessage` when this client judges another player's shot. Both names come from the world's reliable_kinds header. The projectile code does the same for shots that hit the local player, ammo that is picked up and tiles that break. The cause is plain: the numbers live beside gameplay rather than beside the protocol, and nothing ties them to what the other side decodes. Rather than keep that header and just re-export it, I am switching every call site to the message kinds in the net layer (`net::kDeleteMessage`, `net::kDeleteTilesMessage`) and the object kinds in the shared wire header (`wire::kEnemyKilled`, `wire::kShotGone`, `wire::kAmmoTaken`). The world includes of the old header then go, and the header itself can probably be removed once nothing else refers to it.

The values have to stay the same, so tests should pin the exact pending strings. A judged shot from another player gives "2 44 1 0" and an enemy kill gives "2 6 2 0". An own shot must not be announced on top of the kill. Solo play must queue nothing, and a broken tile gives "3 5 4 1" while a plain tile sends nothing. A hit on a dead local player is still announced.